When the export writes the timetable document, some of a teacher's timetable entries never reach it and nothing says so. A teacher with no employee key is dropped. An entry whose group or subject cannot be found is rejected. An entry that is not placed, or is not a regular activity, is set aside. The end-to-end tests only check what was written, so nobody can tell whether every entry is accounted for. The export should name everything it leaves out, and should write that account as a text file beside the document so it can be read in Notepad. The tests should prove the account is complete: on the generated schools at each scale, and on the shipped sample school, where two teachers have no employee key.

The end-to-end test already runs the import, then a timetable, then the export. It checks that the document written has the expected regular timetables and that origin authorisations resolved. It says nothing about entries that never reached the document. In EscribirHorariosRegulares an entry that is not placed or whose subject starts with '#' is skipped, and an entry that ResolverEntrada marks rejected is also skipped. So far none of that is recorded. The export side now feeds a run::RunReport. Rejections are recorded as EntryRejectedUnit or EntryRejectedSubject against the teacher's abbreviation, and teachers without an employee key are probably reported as TeacherWithoutEmployee. The test file should now use that report.

Comparing against a fixed list of expected items would be brittle across the three scales. I'll check a balance instead. For each teacher in PROFT with a non-blank X_EMPLEADO, the number of grupo_datos under that teacher's HORARIOS_REGULARES record, plus the teacher's rejected items, plus the entries set aside, must equal that teacher's SOLUC entries. An entry is set aside when its DIA is "0" or its ASIG starts with '#'. That is how I approximate "not placed" from the raw table. It matches Colocada only if Colocada means day zero, and I still need to check that before relying on it. The HORARIOS_REGULARES records are assumed to follow PROFT order, skipping teachers without a key. So I walk them with a running index, assert the index stays in range, and at the end assert that every record was consumed. This goes in a helper in the anonymous namespace so that both tests share it.

The rejected kinds are the ones to count because they are the only cases that remove an entry. The other kinds in the report only warn: EntryWithoutSlot and EntryUnknownIdentifier are recorded for entries that are still written. Counting them would break the balance. So I filter on exactly the two rejection kinds.

In the parameterised test I also require that exportHost.report is present. Its TeacherWithoutEmployee count must equal the generated school's teachersWithoutKey. The text file ResultadoTempolanveltra.txt must exist beside the document exactly when the report is non-empty. The CLI test shows that an older text report is removed when there is nothing to say, which is why I assert existence both ways. When the file exists, it must begin with a UTF-8 byte-order mark so Notepad reads the accents correctly. It must also contain the opening of the host's report sentence. I compare only the first 20 bytes because the full sentence may carry a path or counts formatted differently.

A second test runs the shipped sample school from samples/escuela. It copies veltra.xml into a temporary dir, imports with the sample codes, and chooses templates 1101 and 1102. It then drops in the sample SOLUC.DBF and exports. The sample has two teachers without a key, so the count must be 2, and the balance must hold on the written ResultadoTempolanveltra.xml. This catches real-data cases the generator may never produce.

For this file the includes gain run/RunReport.h, and tables/Table.h moves into sorted order. The ScriptedHost probably needs report and reportSentence members that the export fills in. Those live with the host helpers and still need a look, as does the order in which the export emits teachers.